When a date is entered with a two-digit year (for example in the locale's short format), it is parsed as a 19xx year, so something like "1/2/25" becomes 1925. The program's convention is that two-digit years fall between 1930 and 2029. Parsing should follow that window, so short-year input resolves to the date users expect, while four-digit years keep parsing as they do now.

Right now parseDate tries two date formats in order: one built by widenYears from the locale's short format, then the short format itself. For each format it tries a bare date first, then the date joined with each of the two time formats. The first valid result goes through an accept check that rejects years below 100 or above 9999. When input only matches the unwidened format, that format's two-digit year pattern applies, and Qt reads it as 19xx. So "25" lands in 1925 instead of 2025, which breaks the 1930..2029 window the program expects.

I'll pull the per-format attempt into a small lambda that returns a QDateTime (invalid when nothing matches). I call it with the widened format first. Only when that fails, and the widened format really differs from the original, do I fall back to the original. If the fallback gives a year below 1930, I add 100 years and keep the time of day. The range check and AutomationDate conversion then run once at the end. I can't simply shift every result below 1930, because a four-digit year such as 1925 typed on purpose through the widened format must stay as it is. Tests should check that two-digit 25 gives 2025, 30 gives 1930, and 29 gives 2029, that an explicit four-digit 1925 is unchanged, and that the time part survives the shift.